The deep-link facility offers no way for a page to ask which link the program was launched with. It also takes no input for where to find that link, and the application cannot read what the facility picked up. Pages should be able to ask for the current launch link. The link should come from the recorded command line, or from one supplied explicitly, so that deep-link launches work and can be tested.

Today `deep_link()` takes no arguments and the header exposes no state for it. Nothing in the declarations says how the facility learns the launch URL or how page code could query it, and the other facilities' declarations say nothing about what they answer either. I want `deep_link` to take an optional command line. When none is given, it falls back to the arguments the application recorded, which `AppHandle::args` should provide; that still needs a look. The facility answers "plugin:deep-link|get_current". I am taking an optional vector rather than reading process args directly, because an explicit command line lets tests inject a URL without touching the real process. The program path comes first, so the facility has to skip it. The default of nullopt keeps existing `deep_link()` call sites compiling.

The link is stored in a `DeepLinkState` whose `current` is an optional list holding one URL, and it is empty when there is no launch link. `deep_link_state(app)` reads that state. I treat a missing facility as a fatal internal failure, matching how unmanaged state lookups behave, rather than returning an optional, since asking for it without installing it is a programming error. While I'm here I'll document what the shell, opener, os, process and dialog facilities answer, and add the optional and string includes. Tests should cover: an explicit command line with a URL is reported by get_current; a command line holding only the program path gives nothing; and the default path reads the recorded args.